The transaction business object still reads and writes its prior-image record the old way. It pulls zero-terminated tokens one by one, looks the type up in the registry itself, and stores simple old values through its own callback. It also releases old values as if every one of them were on the heap. The rest of the record code now reads tokens without copying them, and objects can live in tree memory. The transaction record should read and write exactly as before, go through the same shared reading and writing paths, and release its old values correctly wherever they live.

Today readTransactionRecord takes each token with message.nextToken() as a zero-terminated char pointer. It compares the tag with strcmp, reads the type name, version and verb in a chain of null checks, and finds the spec through BusObjSpecRegistry directly. It then hands the message to d::readAttributeEntries together with storeOldSimpleValue, a local helper that casts the owner back and calls setOldAttrValue. appendTransactionRecord appends each piece to the StringMessage by hand. It formats the count with std::to_string and passes lengthPrefixed through to d::appendAttributeEntries. releaseOldSlot calls BusObjAccess::releaseValue with only the attribute and the value.

That no longer fits the shared code. releaseValue now takes the owning object, because a text or child may sit in the owner's tree memory rather than on the heap. releaseOwnedText and invalidate both check the arena before deleting. So releaseOldSlot has to pass *this, or an arena-held old value could be deleted as if it were heap memory. On the reading side, the other records are moving to a token reader that yields views (data plus size) instead of terminated strings. Keeping this one record on nextToken would leave a second parsing path to maintain.

So I read through the shared token reader. I check the tag with the view's comparison, pull type name, version and verb in one short-circuiting condition, and let the reader resolve the spec. The verb goes in through the length-taking setVerbUnchecked overload, since a view is not terminated. d::reportMsg still wants C strings, so for the unknown-type message I build text() copies of version and type name. That happens only on the error path. The entries call gets the reader, the spec, oldValues_, *this, false and depth.level(). That lets the shared reader place old values itself. My local storeOldSimpleValue callback then has no caller and can go. I still need to confirm that the shared reader stores simple old values the way setOldAttrValue did, probably as texts owned by this object. Writing goes through the shared record writer. I emit the tag, name, version, verb or the null token, and the attribute count, then the entries. The lengthPrefixed choice is handed to the writer once, not threaded into the entries call.

The control flow has to stay as it is. A missing tag or a wrong tag returns quietly. A truncated header (type name, version or verb absent) calls fail(), which releases the prior image, invalidates, clears verb and locale and resets delta_. An unknown type reports kMsgUnknownType with version then type name, and fails. A missing count token fails. A count that does not match the spec reports but returns without fail(); I keep that behaviour as it is and do not change it here. A failure while reading entries fails.

Beyond this file, the declaration of releaseValue has to match everywhere it is called. Any other caller of the old two-argument form needs the owner added. The dupText overload that takes a length, the length-based verb setter and the arena-aware release already exist, so nothing else is needed for the verb.

A test should round-trip a transaction record with and without length prefixes and compare the bytes with the previous output. It should check that a record cut off after the tag, type name or version leaves the object invalid with no verb. It should check that an unknown type name produces the message with version and type in that order, and that a count mismatch reports without invalidating. Finally, it should read a prior image into an object in tree memory and into a heap object, then destroy both, with neither freeing any old value twice or leaking it.